When a folder is validated, each large data file is read from disk over and over. The structure check and both passes of the content validation open every file in turn, and reuse only works when the same file is opened twice in a row. Once a smaller file is opened in between, a file of hundreds of megabytes is parsed again. The second pass also re-reads files that have no table-level rules. Unchanged large files should be read only once per validation, and memory use should stay bounded.

Today a local carimbo helper in the implementation file stamps a file's size and modification time. reaproveitarXML reuses cdsXML only when the same path is still loaded and that stamp matches. Because the files are opened one after another, the big table is dropped as soon as the next file loads. My plan is to set the biggest table aside in cdsXMLGuardado while smaller files are read. To bound memory, I release it as soon as a file of more than half its size is read, so at most about one and a half times the biggest table is held. The second pass of mtdValidarCarga should also skip reopening a file that has no table-level rules, provided the file is unchanged since the first pass.

For that, the stamping and the "still unchanged" check need to be public. So I declare mtdCarimboArquivoXML and mtdArquivoXMLInalterado in this header, and the validation code can then record an OrigemXML for each file it reads. The stamp is only size plus modification time, so a rewrite that keeps both goes unnoticed. The test relies on exactly that: it corrupts GRANDE.XML without changing its size or time, and the set-aside table comes back with 200 records, first record current. After MEDIO.XML is read, the set-aside table is let go, so GRANDE.XML is really reopened and the open fails with one finding.